The main-window tests check that solving a model shows displacement arrows and a scalar field titled "Displacement magnitude". They never check that the colours mean anything. A field could be coloured with the wrong values, or with a range that does not match the solution, and the tests would still pass. I want a test on a realistic cantilever: a beam held at one end and loaded at the other. It should confirm that the colour range runs from zero at the held end up to the largest nodal displacement at the free end. It should also save a screenshot from an angle that actually shows the bending.

The existing test SolveShowsArrowsAndDisplacementMagnitude opens a model, runs "Solve FEM", and then checks only that arrows are shown, that the scalar bar title is right, and that the view shows something. It never compares the field's values with the solver's output. A regression that scales the magnitudes, uses a single component, or leaves the range stale would go unnoticed. What is missing is a check that ties the rendered field back to the per-node DOF solutions.

I'll add a sibling test, SolvedCantileverColoursItsLargestDeflectionAtTheFreeEnd, using the 16 x 4 x 4 beam in native/beam_16x4x4.txt, which tools/gen_beam 16 4 4 produces. Before solving I pin the node count of 425 from the top row, so that a wrong or changed data file fails early and clearly. After solving I walk window->GetModel()->GetProject()->nodes. For each node I compute the Euclidean norm of the solutions of DOF kinds 0 to 2 from FindDOF, and record two values: the overall maximum, and the maximum among nodes whose x coordinate is exactly 0.0, the clamped face. Comparing x with exact 0.0 is probably fine here, since the generator should put the held face at 0 exactly, but it needs a look if the data file turns out to have offset coordinates.

The expectations are as follows. The largest displacement must be above 0.1, so the beam really bends. The held end must be below 1e-6 times that, so the boundary condition holds. The field's GetRange()[0] must be near zero and GetRange()[1] near the largest value, both with tolerances scaled by the largest displacement. I compute the magnitude myself rather than reading it back from the field, because otherwise the test would only compare the field with itself. I use relative tolerances so the test does not depend on the load's units.

For the screenshot, the default camera probably looks along an axis where a cantilever's deflection is barely visible. So I take the renderer's active camera, apply an azimuth of -35 and an elevation of 25, orthogonalize the view-up, and reset the camera. Then I assert ViewShowsSomething and save MainWindow_solved_beam.png. Rotating after the solve does not affect the numeric checks.

This needs fe/CDOF.h for the solution member, vtkCamera.h and vtkRenderer.h for the camera work, and <algorithm> and <cmath> for std::max and std::sqrt. I assume GetScene()->GetRenderer() and GetModel()->GetProject() are reachable from the test; if not, small accessors will need adding. The beam data file also has to exist in the test data directory.